SetTextColor, GetTextColor, SetBkColor and GetBkColor each repeat the same lookup of the device context, the same masking of the colour to its red, green and blue bytes, and the same CLR_INVALID fallback. The text and background colour paths should share one definition of that behaviour, with no change to what callers see. Then the masking rule and the invalid-handle result cannot drift apart between the two colours.

Right now the setters call findDc, and if that returns null they give back CLR_INVALID. Otherwise they store color & 0xFFFFFF into dc->state.textColor or dc->state.bkColor through swapValue and return the old value. The getters do the same lookup and return the stored field or CLR_INVALID. The two pairs differ only in which DcState member they touch. I want one setter helper and one getter helper in the anonymous namespace next to swapValue, and each should take a pointer-to-member `COLORREF DcState::*`. The four WINAPI functions then become one-line forwarders. I choose a member pointer over passing a reference to the field because the field is only reachable after findDc succeeds, so the caller cannot hand the field over itself. A comment on the helper should record that only the low three bytes are kept.

Behaviour must not change. A null or unknown hdc still returns CLR_INVALID. The setter still returns the previous value, and the mask still applies before storing. Other state setters such as SetBkMode probably follow the same pattern and could reuse swapValue later, but they are not colours, so I leave them alone. A test should pin down four things for both colours. The high byte is stripped, so setting 0x01123456 reads back 0x123456. The setter returns the prior colour. Both calls return CLR_INVALID on a bad handle. Changing one colour does not disturb the other.